When no log sink is installed, host log lines go to stderr with only a "hostemu:" prefix and no time. That makes it hard to match a server-side line to what a client saw. Each stderr line should carry the local date and time, to the second.

HostLog hands the line to g_sink if one is set. Otherwise it writes "hostemu: " plus the line to stderr. The stderr line has no time, so when someone reports what a client saw at a given moment, there is nothing to line up. I want a local-time stamp at the start of each stderr line, formatted year-month-day hours:minutes:seconds. I'll get it from std::time, convert it with localtime_r, and format it with std::strftime into a small fixed buffer. That means including <ctime>. I use localtime_r rather than localtime because HostLog can probably be called from several threads, and localtime returns shared static storage. localtime_r is POSIX, so a Windows build would need a look.

The sink path stays as it is. Callers that install a sink get the raw line and can add their own time. Second resolution is what was asked for, so I skip sub-second precision. A 32-byte buffer easily holds the formatted stamp. A test should capture stderr and check that the line starts with a date-time of that shape, followed by " hostemu: " and the text. It should also check that a sink still receives the line with no stamp.